When FLOATINGPOINT is not defined, the z-transfer function section only gets the fixed-point block. It misses the standard headers and the step-width block that the floating-point path gets. Fixed-point builds of this section should have the same shared prerequisites, so the fixed-point code can rely on them.

Right now, under the "z-Transfer function" marker, the preprocessor picks one of two paths. The #ifndef FLOATINGPOINT branch pulls in only the fixed-point insert block. The #else branch includes stdlib.h and tgmath.h, expands the "Step width" insert block, and then defines KX_zOutput and the floating-point code after it. So the step-width definitions and those headers exist only in floating-point builds. If the fixed-point block needs the step width or anything from those headers, it fails to compile or silently lacks it.

My fix is to move the two includes and the step-width insert block above the #ifndef. The #ifndef/#else split then only chooses between the fixed-point block and the floating-point implementation. I prefer this to copying the includes and the step-width block into the fixed-point branch, because one shared prologue cannot drift out of sync. I still need to check that the step-width block compiles without FLOATINGPOINT, since it will now be expanded in both builds, for example if it uses floating types.

A build test with FLOATINGPOINT undefined should pin down that this section compiles and that the step width is available to the fixed-point code. A second build with FLOATINGPOINT defined should show the floating-point path still builds.